The print dialog for a diet can print the report or save it as RTF, but it cannot produce a PDF. Users who want to email or archive a diet have to go through a system "print to PDF" printer, which is clumsy and is not available everywhere. Add a "Salva PDF" button next to the existing actions. It should ask where to save, suggest "Dieta di <name>.pdf" as the file name, and write a PDF whose pages match the printed report. If something fails, the user should get the usual error message.

Right now ReportPrinter::print does all of its work in one function, against a QPrinter. It begins a painter and clones the document. It points the clone's layout at the printer, clears the frame margins and padding, and sizes the pages from the printer's paintRectPixels at printer.resolution(). Then it paints every page, repeating the whole document when the printer cannot make copies itself. When newPage fails partway through, it ends the painter and calls fail(printer). The pagination logic is tied to QPrinter only because of those few calls.

I want a PDF export that looks the same as the printout. The cleanest way is to pull the page loop into a static paintPages that takes a QPagedPaintDevice and an already-begun painter. Both QPrinter and QPdfWriter are paged devices. paintPages returns false when newPage fails instead of throwing, so each caller can report the failure in its own way. print keeps working out the copy count and keeps its fail(printer) paths, including the final painter.end() check and the printerState check. For the resolution I switch to device.logicalDpiY(), because resolution() is a QPrinter member and is not available on the base class. I should check that this matches printer.resolution() for the printers we use, so printed output does not shift. I am not using QPrinter in PdfOutputFormat mode. PdfOutput already exists for writing to a path; probably its write wraps the QPdfWriter setup with the title and cleans up the file on failure, and I should confirm that before relying on it. Reusing it keeps PDF handling in one place.

savePdf hands PdfOutput::write a lambda. The lambda begins a painter on the writer, paints one copy, and throws AppError with Italian messages if begin fails, if end fails, or if pagination is incomplete. I call painter.end() before checking the result so the painter is always closed. In TStampa I need the new button, the slot that builds the "Dieta di " title, the file chooser with the PDF filter, and PdfOutput::withPdfSuffix on the chosen path. All of it runs through runGuarded so the AppError reaches the user.

Tests should check several things. A multi-page document saved as PDF should have the same number of pages as pageCount at that layout. The output should hold exactly one copy. A path that cannot be written should raise AppError and leave no file behind. Printing should still repeat the document for devices that do not support multiple copies.